The table-play tests that hand the keyboard to a message box, to the double-up window, or back to the table are unreliable. Waiting for a window to become "active" does not guarantee that key focus has actually arrived there. On some setups a key meant for a dialog can land somewhere else, or a wait can fail for no clear reason. The tests should wait until the keyboard really is in the intended window and fail clearly when it never gets there.

Right now there are three waits. tableActiveAgain calls activateWindow on the form and asserts QTest::qWaitForWindowActive. pressEnterIn calls qWaitForWindowActive on the box and ignores the result. The double-up test also ignores the wait's result, then separately checks that QApplication::focusWidget belongs to the modal. The fragile part is that "window active" and "focus widget is inside this window" are different conditions. The second one is what the key-sending code relies on, since it targets focusWidget. Also, the message box and the double-up window are never asked to activate themselves, so the tests depend on the window manager doing it.

I'd rather have one helper in the shared test header than patch each spot. It calls activateWindow and then uses qWaitFor, for up to 2000 ms, until the focus widget's window is the given one. It returns a bool so each caller chooses its reaction. tableActiveAgain asserts on it. pressEnterIn uses EXPECT_TRUE and falls back to the box as the target, as it does today. The double-up callback folds its existing focus check into the helper and keeps its ADD_FAILURE-and-close path. The tests should still pass, with a readable failure if focus never arrives.